When the far end never pauses, the frequency-domain echo canceller never gets a chance to hear the near-end noise alone. This happens with white or coloured noise, which is what system-identification setups feed it. In that case the residual echo stays well above the near-end noise. With near-end noise 30 dB below the echo, a converged filter should bring the residual echo below that noise, at least 38 dB below the echo, just as it does when the input has pauses. Today it stalls a few dB short. It should reach that level without making noise-free identification or long rooms converge worse.

In process_block the leak floor is lowered only on the branch that has actually heard the near-end noise: there, excess_avg_ over output_avg_ is clamped between kLowestLeak and kMinLeak. When the far end never pauses, that branch never runs, so leak_floor stays at kMinLeak (0.003, about -25 dB). The leak then sits at or above that floor, the steps stay near the cap, and their gradient noise sets how low the residual echo can go. That matches what the new test is meant to catch: white and AR(1) far ends leave the residual around 35–37 dB ERLE when 38 should be reachable.

My fix is a second route to the floor when there has been no pause: an else branch taken once adapted_ is set and leak_pyy_ is positive. Outside double talk I smooth the error and output energies at kExcessSmoothing. If the leak measured (leak_pey_/leak_pyy_) times the smoothed output energy comes to at most kUnexplainedShare (0.5) of the smoothed error, then most of the error is something no filter can remove. In that case the floor becomes the measured leak, clamped between kLowestLeak and kMinLeak. The simpler option would be to drop the floor whenever the leak reads low. But on white input the leak's regression only sees the first partitions, so it reads low while a long room's tail is still learning, and that would hurt the 1 s and 2 s rooms. So I gate the new floor on a steady error. I track a short average over one filter length and a long one over four. Once 4·partitions_ blocks have passed and the short average is at least kSteadyFall (0.9) of the long one, I latch steady_ until a restart. Judging the fall from the error energy rather than from the measured leak matters, because the measured leak lagged enough that 1 s rooms were never counted as steady. Noise-free identification keeps kMinLeak: its error is all residual echo, so the measured leak does not fall under half of it.

Edge cases to handle. The error averages start at zero, so I seed both from the first error_energy. Neither the smoothing nor the steady counter advances during double talk. The new state (unpaused_error_, unpaused_output_, error_short_, error_long_, unpaused_blocks_, steady_) has to be reset in restart_control. The header comment that describes the leak floor also needs updating, since it currently lists input that never pauses as a case where the floor stays at 0.003. The bench gains an ar1 far end so this behaviour can be measured.

The test I plan builds a room from decaying Gaussian taps normalised to unit energy and drives it for 2^20 samples. The far end is either white noise or noise through 1/(1−0.9 z⁻¹). Near-end noise sits 30 dB below the echo power. I run it at step 0.5 for three sizes: n 512 with block 64, and n 1024 with blocks 128 and 64, the last with the AR(1) far end. It then checks that ERLE over the last quarter is at least 38 dB.